In the key-estimation form, the list's column widths are set straight on the header. They do not take part in whatever shared handling of default widths the other list views use. The columns should get their default widths the same way as other lists, so that width behaviour stays consistent across forms.

Right now buildControls loops over ColumnCount. For each column it sets the header caption, stores the LayoutStore::ColumnKeyRole key, and calls resizeSection with headers[c].width directly. The right-aligned columns, ColKeyCount and ColEstimate, get their alignment in the same loop. A raw resizeSection only sets the current pixel width. It probably does not record the width as the column's default, so anything that later restores or resets widths, such as a saved layout keyed by the column key or a reset action, has no baseline for this list. I'll use ListViewHelpers::SetDefaultColumnWidth with the same width from the headers table, and call it after the alignment is set so that all per-column setup is in place first.

I still need to check what that helper does exactly: whether it resizes the section itself and where it keeps the default, so that the initial width stays as it was. A test should confirm that each column opens at its headers[c].width and that resetting the layout brings those widths back.